When 确定 on a contract is refused because another workstation changed the contract in the meantime, the form rereads the stored contract and puts back what the user typed. Today that seems to cover the text fields and grid cells, but not the check boxes. A 含税金额 tick the user set is probably lost, and the agreed rate that goes with it may come back wrong or locked. The reread should restore the ticks as typed, along with the fields, in both the record form and the effectiveness form. A second 确定 should then save exactly what the user meant.

After a refused save the form should already show the contract as stored and lay the user's edits back over it. The existing test for this checks that a typed grid value such as 甲/150.00 is still there after the refusal. Text fields and grid cells are covered, but nothing yet checks check boxes. Check8, the 含税金额 tick, is the one that matters most. It decides whether the amount is tax-inclusive, and it probably decides whether the agreed-rate field, Text1 at index 15, can be edited at all.

The likely cause is that the restore step collects only text and grid content. A tick the user set would then revert to the stored value when the contract is reread. The rate field would then be locked or cleared along with it. The second 确定 would silently store 是否含税 = 0 even though the user ticked the box, and it would skip the tax-inclusive question.

I plan to carry the check-box states through the same capture-and-restore path as the fields. A separate fix only for Check8 would not do, because every box on the form has the same problem. The order of restoring matters. Setting the tick probably runs the handler that locks, unlocks or clears the rate field. So the ticks should go back before the typed text, or the handler could wipe the 13 the user entered. I have not yet checked whether any tick handler also opens a prompt. If one does, restoring must not make it speak a second time.

Both forms need this. The effectiveness form is reached through the record form's type, so the test should run once for each. I'll write it as a data-driven test with a record-form row and an effectiveness-form row. The fixture stores a contract that is not open-ended, with 是否含税 = 0, no agreed rate, a stamp-duty rate and amount, and a price of 1000.

The test then renames the contract, ticks Check8 and types 13 into the rate field. Meanwhile another workstation stores 对方电话. On the first 确定, with the prompt scripted to answer Yes, the first message must be the tax-inclusive question, and "修改合同已保存！" must not appear. After the refusal, the form must show the other workstation's phone together with the typed name. Check8 must still be ticked, the rate must read 13, and the rate field must not be locked.

A second 确定, again answered Yes, must ask exactly the tax-inclusive question and then report the save. The stored row must read 东湖园区保洁/1/13/027-88886666, which proves that the tick, the rate and the other workstation's phone all reach the database together. The test needs QCheckBox for the tick checks and the prompt header for PromptAnswer.